Two restore tests in the safety test class repeat the same six steps to drive the restore window. Each one opens it from the main menu with no preset path, clicks the picker button, answers the file dialog with the saved backup, presses the restore button, and says yes to the "Dosyası zaten var." prompt. The copies can drift apart, and any change to that flow has to be made twice. The wanted outcome is that these steps live in one place, that both tests read more clearly, and that the tests still behave exactly as they do now.

Right now restoredFileThatDoesNotOpenGivesTheOldOneBack and restoredFileThatOpensDropsTheOldOne each carry the same sequence. They call CopyFile::showRestore(QString()), fetch the form with pv::form<CopyFile>(), click VornXPButton1, and answer the open-file dialog with the saved path through expectOpenFile. Then they click MyButton3 and expect a message box containing "Dosyası zaten var.", answered with pv::vbYes. After that the two tests part ways. One expects the exact box of the native database path followed by "\n\nYedek dosyasından yükleme yapıldı." with a callback. The other expects a box containing that text and then clicks Command3. Both still need the form afterwards.

I'll put a small helper in the anonymous namespace next to backup(). It takes the Harness and the saved path and returns a CopyFile reference, so each caller keeps `CopyFile &c` and can go on clicking c.Command3 and so on. Returning the reference from pv::form is fine if form hands out a long-lived instance. The tests already keep such a reference, so I expect it does, but that is worth a quick check. I considered also folding the "yükleme yapıldı" expectation into the helper. I'm not doing it, because the two tests check that message differently, one with an exact text and callback and one with a contains match. The helper stops at the point where they differ.

The order of the queued expectations has to stay the same. expectOpenFile must be registered after the VornXPButton1 click and before MyButton3, exactly as now, because the harness probably matches dialogs in sequence. No production code changes. The check is simply that both tests still pass unchanged, including the live-bytes comparison in the first test, which is still taken before the helper runs.